Number patterns drop values without warning. A pattern with no integer place, such as ".00" or "¥.00", prints only the decimals, so 12.5 comes out as ".50" and the yuan are lost. A pattern with an empty negative or zero section, such as "0;;", prints nothing at all for -3. Both are easy mistakes in a print template, and both make amounts wrong on paper. The whole part should always appear, and an empty section should fall back to the first one, keeping the usual minus sign.

In placeDigits each integer place p shows digit p - offset, and the leftmost place also takes any digits that have no place of their own. When shape.intPlaces is 0 there is no leftmost place, so nothing in the loop ever writes the whole part. The existing comment only covers patterns that have at least one integer place. I don't want to invent an imaginary integer place, because that would change how the tokens are walked. The smaller fix is to write all whole digits, each through digitWithGroup so grouping still applies, just before the Point token. If the pattern has no point at all, such as a pure literal, the digits go at the end. A flag starting as shape.intPlaces > 0 tracks whether this has happened. When the value is below one, the whole string is probably empty here (the existing "#.##" of 0.5 giving ".5" suggests so), so ".00" of 0.5 stays ".50". Rounding happens before the digits are split, so 9.999 should give "10.00". The sign comes from formatSection, so ".0" of -1234.5 should give "-1234.5".

FormatNumber picks section 2 for zero and section 1 for negatives whenever they exist, even when they are empty. Then formatSection gets an empty pattern and prints nothing. I'll use those sections only when they are non-empty, and otherwise fall through to the first section with the sign on. An empty negative section must not hide a non-empty zero section: "0;;-" of 0 should still print "-".

The header comment needs both rules. Tests should cover the whole part kept, a zero whole, the currency prefix, a negative value, rounding across a digit, no decimals, and each kind of empty section.